The laser engraving run can write program.gcode only in Vexa's own form, which ordinary G-code senders and controllers do not understand. Milling, outline and cutting jobs already write standard G-code. Engraving should offer the same. A setting should let the user choose between the Vexa form and a standard one. When standard is chosen, the engraving export should be a normal millimetre G-code program, with a descriptive header and laser power scaled from each pixel's dwell. The Vexa form must stay the default and must not change, so that existing setups keep working.

Today RasterRun has one export path. When exportPath is set, run() opens a GcodeFile, and the travel, burn and row moves feed a GcodeLines that writes the Vexa dialect. The file class is moving into a gcode namespace, so the header has to point file_ at gcode::GcodeFile. The standard writer lives beside it: GcodeExport for the header and end lines, and RasterPath to turn step moves into millimetre moves with power. I'll carry a gcode::Dialect, defaulting to Vexa, and a gcode::StandardOptions in RunParts so the caller can pass the user's choice, safeZ and sMax.

I'd rather not reuse JobGcode and its MoveListener slot here. The raster run already knows what each move means, travel or burn with a given dwell, so it can drive RasterPath directly. I'll keep an optional GcodeExport and an optional RasterPath as an alternative to lines_ and file_, plus a cached AxisSteps of whole steps per pixel. That reads the steps-per-pixel fields once, at the start, as the setup command does. The choice is fixed when run() starts, because a file opened halfway through would lack its beginning. gcodeLines() has to report the standard export's line count when that form is in use, or the reported count would be zero.

Edge cases: with no export path, both optionals stay empty and travel, burn and rowMove must leave them alone, so the travel helper returns early. Power scaling should divide by the larger of blackDwell and whiteDwell, since either may be the bigger one. At the end of the run the export must be finished so the file ends properly. Tests should check that the default dialect produces exactly the old Vexa output, that a standard run writes the header and move lines with the expected step-to-millimetre conversion, and that the line count matches.